In the simulator, port statistics do not agree with what the tests themselves report. A port shows made-up management traffic and, while any test runs, a fixed stream of large frames at a fixed share of the line, whatever the test is actually configured to send. The frame totals, byte totals and frame-size breakdown therefore never match the jitter or multistream results on screen. Port counters should follow the test traffic instead: the frames each test stream has sent and received, at that stream's frame length and rate. Someone checking statistics against results should see the same numbers.

Today the jitter and multistream models expose only a send rate. `jitterRate` turns the settings into frame bytes per second. `multiRate` adds up the active streams and caps the sum at the rate of 9600-byte frames at full share. A single figure like that cannot tell the statistics side how many frames went out, how many arrived, or how long they were. So the port counters either invent traffic or estimate it, and the size bins and totals drift away from the results records, which already count frames exactly.

Every test model will instead give the statistics code a list of streams. Each stream carries a length, a byte rate, transmitted and received frames, and whether it comes from the far end. Except in the RFC model, the frame counts come from the model's own results function run against the same `SimRun`, so they match the results record by construction. I prefer this to keeping the rate and multiplying by elapsed time, because that would duplicate the results logic and drift from it. For jitter, every frame sent is counted where it arrives, so both counts are `rxAll`. For multistream, I walk the streams by index up to `MultiStreamCount`, because the settings and `r.streams[i]` have to line up. Inactive streams are skipped. The summed cap goes away because each stream is now reported on its own. I clamp the packet length to 64..9600 before using it for both the rate and the length, so a zero or oversized setting cannot produce a nonsense size bin. Whether `simFrameBytesPerSecond` clamps internally still needs a look.

The models' `sendRate` member becomes `traffic`, so the registrations in the traffic, RFC and Y.1564 models change the same way, and the port statistics code has to be rewritten to consume streams. Tests should check three things. The jitter port frame counts should equal `rxAll`. Each active multistream stream should add its own tx and rx frames at its clamped length, landing in the expected size bin. An inactive stream should contribute nothing.